The recipients page becomes very slow once a job holds many recipients, for example tens of thousands. Filling the list from the job holds the UI for a long time. Removing selected lines also refills the list, so it is slow in the same way. The page should fill and remove lines quickly, and neither should keep the event loop waiting for long. What the user sees must not change. Lines must stay in the same order, including where lines are equal or differ only in case. Each line must keep its record, the view should stay near where it was after a removal, and a line added later must still be sorted into place.

Today RefillList clears the list box and calls AddLine for every record. The list has sorting enabled, and SortedItem orders lines case-insensitively, breaking ties by plain code order. So each addItem makes the view find a place for the new line, and each insertion is reported to the view row by row. RemoveSelected works the same way. It collects the kept records, clears the list under a signal blocker on the widget only, and re-adds them one at a time. For a list of many thousands this grows far faster than linear. The view also measures every row, which makes it worse.

My plan is to build the full order myself with one sort and then append the lines with sorting turned off. The hard part is matching the old order exactly, because users and the tests compare against it. With one-at-a-time insertion, a line goes in before any equal lines already in the list, so equal lines end up in reverse of job order. I walk the records in reverse and use std::stable_sort, which reproduces that order. For the comparison I move the item's logic into a static ShownBefore and have SortedItem call it, so both share one definition. QString's case-insensitive compare is expensive. For lines that are pure ASCII, comparing lowercased bytes gives the same result, and ties fall back to the raw std::string compare, which matches QString's code order for ASCII. Whenever either line is non-ASCII I fall back to ShownBefore. This mixed comparator must still be a consistent ordering. I believe it is, because on ASCII pairs both paths agree, but the randomized test has to exercise mixed ASCII and non-ASCII lines with case variants to confirm it.

ShowLines clears the list, turns sorting off, and adds the items with the model's signals blocked. It then calls reset() so the view rebuilds once, and turns sorting back on. Since the items are already in order, turning sorting back on should leave them as they are, and later additions through AddLine still get sorted into place. I also set uniform item sizes, because every row is one line of text in one font. I switch to per-item scrolling so the scroll bar's value is the top row. RemoveSelected can then read firstRow from verticalScrollBar()->value() instead of calling indexAt for every removal.

In RemoveSelected, the kept items are already in display order, so I pass their text and record straight to ShowLines with no re-sort. When every line is selected, I just clear the list and the job's RecipientList, which skips building anything. Otherwise I gather the gone set and remove those records from the job as before. The existing code that restores the view with scrollToItem stays unchanged.

Edge cases include empty lines, empty lists, a single line, lines equal in full, lines differing only in case, and non-ASCII letters such as Ä/ä, ë and Ω/ω. The header needs the Line struct and the declarations, plus includes for QString, list, memory and vector. This file needs QScrollBar.

The test should fill jobs of several sizes from a small set of parts, so that many lines are duplicates or case variants. It should compare rows (text and record pointer) against a twin list filled one-by-one with the old comparator. It should then check that a line added afterwards lands in the same place, and that removing every third line, and then all lines, leaves exactly the expected rows. A bench comparing fill and removal times, and the longest event-loop gap, would show that the growth is now reasonable.